Each result file keeps its path, its on-screen path and its modification time twice. The copies can drift apart: a path that reads as text can differ from what is shown, and the two modification times can disagree. The file should keep each fact once, with the shown path only kept separately when the real path is not readable text.

This file builds synthetic result groups, probably for a benchmark or a stress test. Today it writes the generated path into display_path and then copies it into path, and it sets a top-level modified field. ResultFile itself is changing. The modification time moves to a single home in stamp.modified, and the shown path becomes an accessor, display_path(), that falls back to path. A separate readable form is stored through set_display_path only when the real bytes are not text. The generated names here are plain ASCII, so I only need to set file.path, and the serializer will report the same string. The modification time goes into file.stamp.modified.

The other makers of result files change the same way. These are the kept_record routine, the test helpers and the make_group helper. Every reader switches to display_path(): review exclusions, hidden folders, the file-action checks and serialize_result_file. A test should pin down three things. A non-text path keeps its raw bytes but serializes its readable form. A text path has no stale second copy after path changes. The modified member reads from stamp.